Dialog screenshots in the UI tests cannot be captured easily, because a modal dialog blocks the test until it is dismissed. We need a reusable way to open a dialog modally, save its picture once it is visible, and close it, so dialog layouts such as the output-load page can be checked visually.

The test helper header already has SavePicture, which grabs a widget and writes a PNG under ZUV_TEST_OUTPUT_DIR, and it has Later and WindowOf. A dialog's DoModal runs its own loop and only returns when the dialog closes, so the capture has to be scheduled before DoModal is called. I'll add a template that takes any window type and queues a callback with Later. The callback finds the QWidget through WindowOf, waits with QTest::qWaitForWindowExposed so the grab is not blank, saves the picture, and closes the window through its close box, which ends the modal loop. That needs the QTest include.

There are edge cases. If WindowOf returns null, ASSERT_NE leaves the lambda early. The window is then never closed, so DoModal does not return. A shown flag checked after DoModal catches the case where the callback never ran. Each failure message carries the picture name. Tests should check that the PNG exists and that DoModal actually returns.